The biography synthesis test only checks that output is deterministic and responds to its settings. Nothing pins down how much ink each note pair deposits, how that ink fades with later notes, or which cartography cell records each pair. A change in the velocity scaling, the per-note decay, the minimum forgetting time or the row/column mapping could slip through unnoticed. I want a test that takes the opening of one biography, derives the expected figures from its note table by hand, and checks the trace total and every cell of the cart, including hour stamps, for several forgetting times.

The existing test synthesises biographies and checks that a dry run leaves the trace at zero and that some cells get stamped. That is too loose to catch a wrong amount or a wrong cell. I'll use the "Gospel keys" biography (kBiographies[1]). It opens on 51 at velocity 111, 67 at 91 and then 58, so the intervals are +16 and −9. The length I pass, 3.5·0.28/60 at 120, probably covers just those three notes. That gives exactly two pairs, each worth velocity/127 times 1.2·0.156 of ink.

The trace is where the decay shows. Each note multiplies what is already there by exp(−0.28/(forgetDays·86400)), and the kernels spread their whole ink. So the trace should sum to (ink0·d + ink1)·d: the first pair fades twice and the second once. A tolerance of 1e-13 leaves room for summation order and nothing more. The cart is different. Each cell should hold its pair's undecayed ink, rounded to float, and compared exactly. The first cell must not be faded by the later pair.

The cells themselves are row = first note mod 12 and column = interval mod 12. For 51 and +16 that is row 3, column 4. For 67 and −9 it is row 7, column 3, which checks that negative intervals wrap correctly. Both cells should be stamped with now/3600. Every other cell of the 144 should have zero weight and a zero stamp. I'll also assert trace[0] is zero. I'll run three forgetting times: 7 days, 1 day and 0.5 day. The last two share the same hard-coded decay, which pins that anything below a day is treated as one day. Everything should be derivable from the note table, so the test needs no new hooks beyond including cmath for exp.